The delay's per-sample write loop in finishPiece is heavier than it needs to be when the line is not frozen. The frozen-loop tracking call, with its inline lambda and distance conversions, sits in the body of that hot loop and probably bloats it or hinders the compiler even though it almost never runs. Also, preparePiece queries the frozen loop's activity and gain on every block, even when freeze is not being toggled. The unfrozen path should cost as little as it did before freeze support existed, with behaviour unchanged.

In finishPiece, each sample computes writeL and writeR. When holding && frozenLoop.isFrozen(), it calls frozenLoop.track with two wholeDistance conversions of p.delay[c][i] and a lambda that picks ringL or ringR and reads through wrapBack plus kReadReach. All of that is expanded inline into the loop that every block runs, frozen or not. The inlined body probably makes register allocation and any vectorisation of the common path worse. In preparePiece, wasHolding and gainBefore are computed before the toggling check, yet the toggling branch itself reads neither of them. So isActive and gainBefore run once per block even when freeze is not being toggled.

For the loop, I plan to move the frozen branch into a member function, trackFrozen(i, w, writtenLeft, writtenRight, inLeft, inRight), marked noinline so the compiler cannot fold it back. Inside, it rebuilds what it needs from members: the piece, maxLength, and a two-entry array of ring pointers indexed by channel in place of the ternary. The values passed are the same as now: the float casts of writeL/writeR, and l, r as inputs. Tracking still happens before writeRing, so the read-back ordering is unchanged. An alternative is relying on [[unlikely]] or branch hints, but those don't stop inlining. A function pointer would cost more. The declaration in the header also has to be added. I should check that leftRing/rightRing are the same buffers as the ringL/ringR locals in finishPiece.

For preparePiece, I'll default wasHolding to false and gainBefore to 0.0 and compute them inside the toggling block, before smoother1.state[3] is overwritten, as now. I need to confirm that later uses of both are guarded by toggling. Otherwise the defaults would change behaviour.

A test should render identical output for a frozen and an unfrozen line, and across a freeze press and release, comparing against the current output sample for sample. That pins both that tracking still reads the correct rings at the correct distances and that the toggle gain handoff is unchanged.